When a page is stitched from successive scrolling grabs, each row is taken from the first grab that showed it. Anything passing, such as a notice fading out at the first scroll or a hover mark, gets stuck in the picture. Each row should come from the latest grab showing it.

Right now `append` copies rows as soon as they appear. `firstStep` copies the first grab down to the band's bottom. Each step then copies the newly scrolled-in rows at the band's bottom from `next`. So every row comes from the earliest grab that held it, and a warning bar that fades during the first scroll is kept. I will defer the copy instead. Each step stacks only the rows of `m_last` that have left the band through its top: rows 0 to band top plus shift on the first step, then shift rows from band top. After that, `next` becomes `m_last`. The rows of `m_last` from the band's top down stay pending until the end, and `result()` appends them.

Because part of the picture now sits in `m_last`, `rows()` and `result()` both count the pending rows. This replaces the special case for an empty band. Before the first step nothing is stacked, so the pending rows start at the grab's top, and the picture is still just the grab clipped to `m_rowLimit`. `m_bFull` must also include the pending rows of `next`, and the rows stacked stay clamped to the room left. A real-program test with featherpad, whose warning bar fades at the first step when run as root, should pin this down.